Below a folder held by a DeferredSync, a ReplacementFile for a file that does not exist yet still goes through a temporary and a rename, although nothing below that folder counts until the Sync and there is no earlier content to protect. Such a new file should be written under its own name. It should appear only if committed and vanish otherwise, while existing files keep their earlier content until Commit.

Today the constructor resolves a link to its target and checks the status. Per the header, a regular file is then written to a temporary beside it and renamed over it on Commit, and the temporary is removed without Commit. For a new file below a deferred folder this is probably extra work with no benefit: there is nothing earlier to keep, and the folder is not final until the Sync. So when symlink_status reports not_found and SyncDeferred(file) holds, I open the name itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and remember that I created it. O_EXCL and O_NOFOLLOW mean a name that appears in the meantime, link or not, is never followed. On EEXIST I fall back to the existing path, and any other errno is raised. A dangling link is reported as a symlink, not not_found, so it keeps the old handling.

The destructor must remove the created file unless it was committed. In Commit I clear the flag only after close succeeds, so a failed close still drops the partial file. The flag has to be cleared before the early return for an empty m_temporary. The header needs the new member and an updated comment. A test should check that an uncommitted new file is gone, that an existing file keeps "old" until Commit, that a later whole write lands, and that no temporary remains in the folder.